Several test sources no longer match the project's formatting rules: some lines run past the column limit, an include list is out of order, and some table rows use extra padding. Running the formatter would rewrite them, so the tests should be brought into line with no change in behaviour.

In this file, the test-only `PrintTo` for `EditorState` streams the current row, the save flags, the path and the transport range on one statement whose second line runs past the column limit. I rewrap it so `s.transport.endTime` starts the following continuation line, next to the `", rows:"` label. The characters written to the stream stay the same, so any failure output that depends on this printer keeps its format. This is the layout the formatter produces itself, and I take it over rewording or splitting the statement, so running the formatter again does nothing.

The other test files get the same kind of clean-up. Long `EXPECT_*` calls, initializer rows and function signatures are wrapped. The `behaviour_grid.h` include moves into sorted order. The aligned `Step` rows in the tag-click test lose their extra padding. No test needs changing because nothing changes at runtime. The check is that everything builds and the formatter reports no further changes.